The optimizer test file has drifted. The deep-expression test checks a million nesting levels only in optimized builds and quietly drops to 100,000 otherwise, so unoptimized runs give weaker evidence that no rewrite or comparison recurses per level. I want every build to exercise the full million.

Several small parameterized cases overlap and could be grouped into fewer cases without losing any expected rewrite, finding or stored text. One error message is kept in a file-level constant used only once, and the includes are out of order. The expected behaviour must stay exactly the same.

Today the deep test chooses `kDeep` with an `__OPTIMIZE__` check: 1'000'000 in optimized builds and 100'000 otherwise, with a comment that claims 100,000 still overflows any per-level recursive walk. That claim is an assumption about stack sizes, and it means the same test name checks different things in different builds. I would rather the test always asserts the strong property. So `kDeep` becomes a single `constexpr` of a million, declared inside the test. The free `repeat(piece, n)` helper becomes a local lambda that always repeats `kDeep` times, because nothing else calls it. A million is even, so `kDeep % 2 ? "-in.qty" : "in.qty"` picks `in.qty`. I keep the ternary so the expectation still follows the parity if the number ever changes. The lambda can read `kDeep` without a capture because it is a `constexpr` used only by value.

For the parameterized suite, I fold near-duplicate cases into two combined ones. The call-folding case (`vorn:upper('ab')` typed as string) and the integral-decimal case (`1.0 + 1.0` declared decimal) both run under `kNoDead`. They join as one case whose nodes are e1 and e2. It expects one rewrite finding for e1 and skipped findings for e2 from both the expression and function passes.

The three `kExpressionOnly` cases also merge into one: the untyped-rewrite case, the read-back-otherwise case, and the unparsable-type-or-failed-inference case. The nodes are renumbered e0 through e8. e0 is the untyped `in.price * 0`, which is skipped because its decimal zero would read back as an integer. e1 through e4 are the inf, -0, NaN and 1e20 texts. e5 is `in.qty * 0`, rewritten to `0`. e6 has the type `list<`, which does not parse. e7 is `in.nope + 0` declared as integer. e8 is `in.nope * 1`, rewritten to `in.nope` because the original did not type either. The combined comment has to carry every reason the separate comments gave, including that last exception.

The edge I have to watch is ordering. The expected findings string joins the skipped entries in node order (e0, e1, e2, e3, e4, e6, e7). The rewrite list has e5 before e8. The final stored-text string lists all nine nodes in id order. If the optimizer emits findings in a different order than the nodes were written, the merge breaks, so the merged expectations should follow the order the separate cases already relied on. Each merged case should still pin down three things: which nodes are rewritten and the exact rewrite messages, which are skipped under type guard, and the text each node ends up stored with.

`kRebuildFailed` appears only in the ordering-conflict case, so I inline its JSON there next to the invalid-plan finding and keep the text byte for byte. The includes get sorted so that `plan/equivalence/equivalent.h` comes before `plan/optimize/optimize.h`.

Alongside this, the shared test-support helpers `action`, `rule` and `expression` now build node JSON by string concatenation through a common `node` helper. I rely on `expression` still escaping `expr` through `Json(expr).dump()`, because these cases feed in quotes, `kHuge` and a million-level nest. `type` and rule `parameters` are spliced in raw, which suits the values these cases pass. The equivalence suite also drops a few cases. None of that changes what this file expects. After the edits, the suite should pass unchanged in both optimized and unoptimized builds.